Unpacking a .tar.gz into a folder trusts whatever already sits in that folder. If a leftover symbolic link stands where the archive puts a file or folder, the archive's data goes through it and lands outside the destination. A link entry may also copy a file that this archive never wrote. There is also no cap on how much one archive may unpack, so a tiny download can fill the disk. Extraction should only ever write inside the destination, replace links that are in its way, and stop at a size limit. When it stops, it should leave the folder as it found it.

Today the tar extraction skips entry names that would leave the destination. It turns link entries into copies of files from the same archive, refusing absolute targets, targets that climb out, folders and missing files. All of those checks look at the archive's names. None of them looks at what is already on disk. As I understand the writer, it opens each path and follows whatever is there. So a symlink named jre/release, or a directory symlink named jre/lib, sends the archive's bytes to wherever that link points. A link entry that names jre/mine.txt resolves against the disk, and a file the user put there counts as a file of the archive.

The cure has two sides. When a file or folder of the archive meets a link at its name, the link itself is removed and the real thing is made in its place. The link's target is never opened. Link entries must copy only from the set of files this extraction wrote, not from anything that happens to exist under the destination. That also covers a link entry whose own name is held by a pre-existing link: the old link goes and the copy is written. When a link entry's name is already a folder of the archive, as with jre/legal pointing at bin/java, the entry cannot become a copy. It is skipped, and extraction still succeeds. I prefer these two rules over resolving paths and comparing prefixes afterwards. A resolved-prefix check still races with the disk, and it says nothing about which files the archive actually wrote.

The size cap counts every byte written, and copies made from link entries count as well. Otherwise an archive of one file and many links to it would get around the cap. The caller passes the limit. The tests use 128 KiB, two halves of 64 KiB. Writing exactly the limit succeeds, and one byte more fails with "the archive unpacks to more than 128 KiB". On failure, everything this run wrote is removed. Files that stood there before, such as mine.txt, stay. If the destination folder did not exist before the run, it goes too. That means tracking what the run created, folders included, rather than wiping the destination.

The zip extractor shares these concerns and gets the same rules: links in the way are replaced, the same limit applies, and failure uses the same message and the same cleanup. Its /dev/full test therefore has to reach the device through a linked destination folder rather than a linked entry, because a linked entry is now replaced. Callers that unpack the Java runtime probably need a look to pass a sensible limit.

The tar tests should pin down each way in. The outside folder must still hold only file.txt with the text "outside" after every case, and the destination listing must match exactly. In the case with the user's mine.txt, its content must be unchanged and the symbolic and hard link entries must not appear at all. The existing link test gains the folder-named link entry, to show that it is skipped without failing. The size test runs three cases: files up to the limit, files beyond it, and copies of links beyond it. After each failure only mine.txt remains. A final run into a missing destination shows that the folder is gone afterwards.

Since the test now uses a table of cases with std::function for setup, the file needs the functional header. Each case starts from a fresh destination and a fresh outside folder, so no case leans on leftovers from another.